The demo song tests render the same song twice. One test checks the mix, its determinism, the centred lead and the wide chords. A separate test renders the song again only to check that the bass has nothing above 120 Hz. That second render adds run time for no extra coverage. The bass check should be folded into the one test that already has the parts, with the same assertion strength.

Right now DeterministicMixOfItsPartsWithACentredLeadAndWideChords calls demo::makeDemoSong(8.0, 44100.0, &p) to fill a DemoParts, and calls it once more without parts to check determinism. BassHasNothingAbove120Hz then builds its own DemoParts and calls makeDemoSong(8.0, 44100.0, &p) again, with the same length and rate, just to read p.bass.l. That is a third full render of the same song. Since the first test already holds p, the bass spectrum check can run on p.bass.l there.

I'll merge the bass check into the first test and rename it DeterministicMixOfItsPartsCentredLeadWideChordsAndALowBass so the name still says what it covers. The Blackman-Harris comment moves inside the test with the body. The windowed loop over 8192-sample blocks and its thresholds stay as they are, so the assertion is no stricter and no weaker. The cost is that one failure is less specific: a bass regression now fails the combined test. I accept that, because EXPECT_ checks still report each failure on its own. If anything filters tests by the old names, it probably needs a look.